When one statement scans the same dBASE table more than once, for example a correlated subquery over the table inside a query on it, or the inner side of a self-join, every scan after the first loads the whole table into memory as a snapshot. For a long table this defeats the windowed reading that keeps the first scan small, and the driver's memory grows with the table's size. Later scans of a table longer than one read window should also read the file a window at a time and stay small. Short tables may keep reading from memory so their joins stay fast.

Today a statement's first full scan of a table opens a reader and reads records a window at a time. The reader, the header's record count and length, and the window's bytes, first record and size all live in fields on db3_table (scan_reader, scan_count, scan_header, window, window_first, window_count). In db3_filter, any scan that is not the first calls db3_load_snapshot, which reads every record into t->snap. After that, every later scan in the statement reads that snapshot. That is fine for a join of short tables. For a long table it puts the whole file in memory as soon as a second scan starts, such as a correlated subquery over T inside a query on T.

The cause is that the table can only hold one window. A second scan cannot share it, because the two cursors would keep evicting each other's window and invalidating the bytes the other holds in `now`. So a later scan needs a window of its own. I'll move the window state into a small struct, db3_window. The table keeps one, `scan`, for the first scan, and each cursor can hold another, `own`. Then db3_window_record and the opening code take a window pointer. I'll split the opener in two: one that opens and checks the file into any window, and a table-level wrapper that also sets scan_generation and snap_count the way db3_window_open does now. A per-cursor window must not touch snap_count or scan_generation, since db3_record_now and other code use them to decide where the table's own window is valid.

A second reader per cursor costs one file handle plus a window of bytes. That is better than a snapshot for a long table. For a short table, the snapshot is cheaper and is shared by every later scan, so I'll keep it. The test for going apart uses the count the first scan read: the scan is apart when this is not the first scan, no snapshot is loaded this generation, and t->scan.count is above DB3_BUILD_CHUNK. Once a snapshot exists, all later scans keep using it, which stays consistent. The apart case depends on t->scan.count having been set by the first scan in the same generation. That holds when first is false and no snapshot exists, because then scan_generation must equal the current generation.

A correlated subquery calls xFilter again and again on the same cursor. Reopening the file each time would be wasteful, so the cursor remembers own_generation and reopens only when the generation changed or the reader is gone. db3_next_live gains an optional window. When one is given it skips the snapshot and generation checks and walks that window up to its count. db3_next passes it when the cursor is apart. in_window must also count as true for apart cursors, because `now` points into a buffer that moves on. db3_close has to release the cursor's reader. The table-wide release in db3_vtab_release only covers t->scan, so a cursor's own window lives until that cursor closes. db3_record_now still reads only the table's window or stored records, which I think is right for lookups by record number, but it still needs a look to confirm nothing there expects a later cursor's bytes.

Edge cases I need to handle: the header comment on scans should describe the new split. Connect and disconnect should use the struct's defaults and release t->scan.reader. Damage found while reading an own window gives the same DB3_ERR_DAMAGED message as before.

The test should run, on the 200000-record table, a query with a correlated COUNT subquery over T for a few outer rows. It should check that the counts are right, here RECORDS minus 3 for each row, which also covers deleted records across a window edge. It should then assert that the driver's peak memory stays under the same 32 MB bound the forward read uses.